A batch run stops starting new records as soon as one record's results cannot be written to the batch folder. It then ends with an error and writes no summary, so the records that did succeed go unreported. A record whose analysis printed no usable results still counts as a success. The written files also take the default permissions, although they hold patient analysis results. A write that fails on a full disk may not be reported at all. Each record should pass or fail on its own, and the summary should always be written. The files should be readable by the owner only, and a partial write should never count as written.

Today the runner handles each finished process in one place. It parses the process output into `outcome.results` before writing that output as the record's JSON file. If `writeFile` throws, the message goes into `m_writeError`. No further record is started, and after the loop the run throws that message instead of writing summary.csv. So a single failed write discards the summary for every record that finished, and the failed record itself still carries results it never stored. Output that is not a JSON object parses to an empty object, and that record is still counted as a success.

I want a write failure to become that record's own error, like a process failure. A record then counts as done only when its document is actually in the folder. So I parse the output only after the write succeeds, and I treat an empty object as "the analysis gave no results". With `m_writeError` gone, the queue keeps going and summary.csv is always attempted. Its own write failure still throws, which is right, since there is nothing left to report into.

In `writeFile` I restrict the file with `TPrivateFiles::restrict` right after opening, so both the JSON files and the summary are limited to the owner. QSaveFile buffers, so a full disk may only show when the buffer is handed over. I therefore require `flush()` to succeed, not only `write()`. If the write or the flush fails I call `cancelWriting()` so that commit leaves the target untouched. Whenever the file opened, I still call `commit()` and combine its result with the earlier one. Whether `errorString()` still names the real cause after a cancel needs a look. Tests should check these points:
- A record whose JSON cannot be written shows as failed in the summary, and later records still run.
- Empty or invalid output is marked as failed.
- The written files are not readable by other users.